The dispatch benchmark compares late binding only with early binding. That says nothing about how our by-name call path compares with the platform's own ITypeInfo::Invoke on the same object. It also reports heap allocations for an early-bound SendMsg alone. Maintainers want our share of a by-name call, and the allocations of a by-name QueryMsg, so the cost of the late-bound path is visible.

The benchmark times late against early binding, and the holder's cached name look-up against the type information's own. Each pair is interleaved in one run, and it prints medians and ratios. It then counts the allocations of one early-bound SendMsg over a live connection to the gateway simulator. What it lacks is a baseline for the by-name path from the platform itself: ITypeInfo::Invoke on our object. Without that, "late binding is N times early binding" does not show how much of that cost is ours and how much is unavoidable. I'll make the late-binding timing a group of three (ours, the platform's Invoke, early), still interleaved in the same run so drift affects all three alike. From that I'll report our share of a by-name call alongside the ratios, and the header comment will say so.

For allocations, I'll also measure a by-name QueryMsg. BSTRs come into it there, so the string cache has to be off or released strings hide in it. The shared TurnStringCacheOff helper serves that, and the shared ListeningPort helper finds the simulator's port. The check to pin down is that the by-name QueryMsg's allocation count is stable from run to run once caches are warm.